While a program waits in a nested loop over a window, only a sheet's tab change is refused. Every other piece of a person's input still goes through: pressing a button, typing, spinning a spin box, picking or double-clicking a list row, pressing a key. The events this input produces go nowhere, but the controls change anyway. A list's row or a box's value can then shift behind the program's back while it still works from the old state. The wanted behaviour is that all of this input is refused during the wait, with one exception: the close box must still work, because it is how a person ends the program's wait.

Today `window_takes_input` checks three things: the window is open, it is shown, and it is the top window. `user_choose_tab` adds one more check of its own, `m.nested_loops > 0`. That is the only guard against a nested loop. `user_press`, `user_type`, `user_spin`, `user_select_row`, `user_accept_row` and `user_key` all pass the first check and change state while the loop runs. The nested loop passes their events on to nobody. So the tab guard was a special case of a general problem: any control's state can drift away from what the program believes it is.

Adding the same nested-loop check to each entry point would work, but it would repeat itself and miss the next one added. I'd rather fold the condition into `window_takes_input`, using `in_nested_loop()`, and drop the ad-hoc check in `user_choose_tab`. That means splitting out a narrower predicate, `window_on_top`, which keeps the old meaning: open, shown, top. `user_close` has to keep working, since a close request is what ends a run's wait. `user_activated` concerns focus, not a control's value, so it should also stay on the narrower check. Everything else goes through the stricter predicate. The header comments on `nested_loop`, the user-input block and `user_choose_tab` need rewording to match.

A test elsewhere presses a "Close" button during a completion wait and relied on the press being taken by the wait. With this change that press is refused. The test should assert that `user_press` returns false, and then close the window through the close box.

The nested-loop test should set up a list with rows and select row 1 before the loop. Inside the loop it should try each kind of input: a tab, a button, typing into `?TIMEOUT`, a spin arrow, a row selection, a double-click, and a key. Each must return false. Then `user_close` must return true. Afterwards the sheet's choice should still be 1, the list's choice still 1, and the timeout variable unchanged at 3. The only pending event should be CloseWindow. Once the loop ends, choosing a tab should work again, which shows the refusal is tied to the loop and not permanent.